The helpers that build and size the read-only value fields (the plain field, the right-aligned box, the width calculation, and the steady-width setters) use capitalised names. Member functions and most of the code use lower camel case, so these helpers, and other free functions called beside them, look out of place at every call site. Please bring these free functions into the project's lower camel case style without changing how any field looks, sizes itself or behaves. Every caller in the dialogs and panels should keep working.

Today the file defines ValueField, ValueBox, WidthForText, MakeSteady and SetSteadyText. ValueField builds a QLineEdit with "----" as its initial text and click-only focus, then fixes its width. ValueBox adds right alignment to that. WidthForText measures text plus the frame and margins. MakeSteady fixes the width to the larger of the widest sample and the current text. SetSteadyText skips text that has not changed and widens the field only when the new text needs more than its maximum width. None of this logic needs to change. The problem is only naming: callers such as RunOverview, ConfigEditorDialog, StrokePanel and ManualDialog mix these capitalised free functions with lower-camel members.

Most of the renames just lower the first letter: valueField, widthForText, makeSteady and setSteadyText. ValueBox cannot simply become valueBox, because StrokePanel already has a member function valueBox that wraps it. Inside that member, unqualified lookup would find the member first and hide the free function, so the wrapper's four-argument call would no longer compile. A qualified call would work, but it would be easy to trip over, so I am naming the free function makeValueBox. I should also check whether any other class has a member called valueField or setSteadyText that would hide the new names in the same way.

The matching header declarations have to change as well, along with every caller. That includes the other free helpers renamed in the same sweep: outOfTolerance, recordsRefused, setTextColour, captionedControl, describeControl, computeEstimateRate, and the editor's display and apply methods. No behaviour changes, so the real check is that everything builds and the existing tests of field text and widths still pass. A test worth keeping would confirm that setSteadyText never shrinks a field and that makeValueBox still right-aligns its text.